The example designs (block type, wall type, tangent circle) fill the load table by writing straight into the body-reaction and wave-force slots, and they recount the named external forces with their own copy of the conditions-page rule. Now that the "外力" tab has real page logic for filling and storing the load table, the examples should enter their loads the way a designer does on that tab. Otherwise the examples can quietly disagree with what the screen stores: slot layout, the angle offset, which boxes each group shows. The examples are only trustworthy if they match what the screen would produce.

Today the example builders poke raw indices. set_body_reaction writes the width into slot 2, the angle less 30 into slot 3 and the reaction into slot 4 of BodyReactions[t][c]. set_wave writes pressure, level, uplift and its position into WaveForces slots 0, 13, 9 and 22, plus 26 and 27 for the crest's vertical component. set_dynamic_water writes Westergaard's pressure and its level into slots 10 and 23 of cases 2 and 3. store_conditions_page runs derive_case_skips and then counts, per group, the forces with a nonzero vertical or horizontal value into PageOption1 and PageOption2. All of that duplicates knowledge the external forces page now owns.

Now pages::FillLoadTable and pages::StoreLoadTable, working on an ExternalForcesValues, are the single place that knows how a tide level and group map onto the stored arrays. I want the examples to go through them. That way any rule the store applies, such as the angle offset or where the seismic group's pressure lands, is exercised instead of being copied. I could keep the slot writes and add assertions against the page, but that keeps two copies of the mapping. Typing into the values the page itself uses is closer to what a designer does and removes the copy.

So I add type_load_table. It fills the values for tide t and group g, writes into txt_gm20 only the boxes that LoadTableBoxShown reports for that group, formats them with format_number using "###0.000" as the tab does, and stores. Above it sits type_loads, taking a TideLoads with the wave and seismic reactions, the crest and the trough, kh and the bottom level, and a default width of 12 and angle of 30 in plain degrees. The wave group gets sixteen boxes: reaction, width and angle twice, then the crest's pressure, level, uplift and its position, then the same four for the trough, then the crest's vertical force and its position. The seismic group gets the seismic reaction triple twice and the dynamic water pressure and level twice, with zeros elsewhere. dynamic_water now returns the rounded pair instead of writing it. The conditions-page recount becomes pages::count_external_forces, called from finish after derive_case_skips.

Edge cases need care. Three decimals in the box format must not change values. The inputs are whole or one-decimal numbers, and the dynamic water is already rounded to 0.1 kN/m and 0.01 m, so they survive. The wall type's H.H.W.L. level studies the crest only. Before, no trough wave was set there, so the trough stays zero. The reactions for that level are still typed, matching the old loop over all four cases. The old angle went in as angle minus 30. Now I type 30 and rely on the store to hold it the way the old code did; I need to confirm that StoreLoadTable applies that offset. The old reaction was 320, 330 or 340 for cases 0 and 1 and 300 or 310 for cases 2 and 3. The wave and seismic groups carry exactly those, so case 0 and 1 are probably wave, and 2 and 3 seismic.

Elsewhere, the headers for number_text and external_forces are needed. I should also check that count_external_forces counts the same way the removed lambda did, over ExternalForces[0] and [1].

A test should build each example and compare the resulting BodyReactions and WaveForces, and PageOption1 and PageOption2, with what the old direct writes produced. That pins the angle offset, the dynamic water slots for cases 2 and 3, and the untouched trough of the crest-only level. The window test already checks that the tab saves and reopens what is typed.